When text is typed into windows on the nested test desktop and the machine is busy, characters sometimes come out doubled. A key's release can be delayed past the auto-repeat delay, and the server or compositor then repeats the key. This happens on the plain X server and also under the Wayland compositors, which tell their clients to repeat keys. Typed text should arrive exactly as it was sent, whichever window manager or compositor is running. Otherwise tests that type into edit boxes fail at random.

Right now `StartXServer` waits for the X server to come up, opens an `XConnection`, and reports success if a root window exists. It never touches keyboard settings, so the server's default auto-repeat stays on. Our synthetic key presses and releases reach the server as separate events. On a loaded machine the release can land after the repeat delay, and the server then makes a repeat press, which types the character twice. That covers X clients. Under Wayland the compositor doesn't generate the repeats itself. It sends clients a repeat rate and delay, and each client repeats on its own timer. So turning repeat off in the X server does nothing for Wayland clients, and each compositor needs to be told separately.

For X, I'll call `xcb_change_keyboard_control` with `XCB_KB_AUTO_REPEAT_MODE` set to off right after connecting. That is global to the server, which is what I want for a throwaway display. xcb requests are buffered, so I have to flush before returning, or the setting may not be applied before the session starts. I'll use the result of `xcb_flush` as the success value. For Weston, the ini file we already write for the input-method override gets a keyboard section with `repeat-rate=0`. Mutter reads GNOME's peripherals keyboard schema through GSettings. I don't want it touching the user's dconf, so I'll set `GSETTINGS_BACKEND=keyfile` and write a key file under our private `XDG_CONFIG_HOME` setting `repeat=false`. This follows the approach we already use for the GTK and KDE font files. The environment change applies to every kind of session, which is harmless. Any other compositor kinds in the switch still need checking, to see whether they advertise repeat from their own configuration.

A test should hold a key down longer than the repeat delay before releasing it, under X and under each compositor, and check that exactly one character appears.